Right now the protocol table editors close without warning on Cancel, Escape or the window's close button, and any edits made in the window are silently lost. If something has changed since the window opened, or a cell still holds typed text, the editor should first ask "Discard your changes?". No should be the default answer and should keep the window open with the edits intact. Yes should close without saving. Windows with no changes should close as they do today.

Today TableEditorBase inherits QDialog::reject unchanged, so Cancel, Escape and the close button all end the dialog at once and never write the file. I want to override reject, because every one of those routes goes through it. The override should ask only when the window is visible and something is unsaved. The undo stack being clean is a good signal for that, since it makes undone changes count as unchanged. I also have to check each grid for typed text that has not been committed yet. The question should use MessageBox::ask with No as the default. On No, I reactivate the window and give focus back to the active grid so the user can keep editing where they were.

The tests that cancel or call reject after edits now need a queued Yes answer, plus a check that the question text appeared. In the cancel test I want to pin down the No path too. After answering No, the question has been shown, the window is still visible and the edited cell still holds "0x3000". Only after a second Cancel answered with Yes does the window close as Rejected and leave the file unchanged.